The wave load/save block's dialog exists properly only in the Qt build. The Windows build opens a generic record editor instead. All the real behaviour lives inside the Qt form: the file checks, the 55-byte name limit, storing names relative to the design folder, the header lines, the English and Russian texts, and the sample and rate choices. Clip lookup and WAV parsing are also Qt-only. The Windows build should get a real wave dialog that behaves exactly like the Qt one. The wave behaviour should be defined once, so the two builds cannot drift apart.

Right now TWavesForm keeps its own state: Directory, LoadPage and a WaveParams Record. Its texts sit in module-wide QStrings, and ApplyLanguage switches them between English and Russian. FileStep does several jobs at once. It checks that a load file exists, strips the directory prefix from picked names, and refuses names over kNameLimit bytes of the local encoding. It opens the file to read its channels, rate and bits, and writes three header lines. On refusal it restores the stored name. HandlePickedName adds the wave extension and retries a too-long absolute path as a path relative to the design (through QDir). done() refuses an over-long name on OK. RecordToControls maps a Sound above 5 to index 0 and falls back to "11025" when the stored rate is not in the list. None of this can be reused by a Win32 dialog, so the Windows build falls back to RunRecordDialog.

Porting those rules into a second Win32 form would duplicate every subtle branch, so I won't do that. Instead I am moving them into a toolkit-free WaveDialog::WaveForm that works on UTF-8 std::string. Each step returns a StepShown: the messages to show, optional header lines, optional new load and save names, and whether the step was accepted. The Qt form then only holds Logic and renders results through Apply, with its messages shown first. ShowControls handles the opening record the same way. The Qt side converts with a pair of Utf8 helpers. The sample and rate item lists, the visible line count, the default names, the filter text and the captions all come from the shared module, so the Windows dialog can draw the same choices.

The encoding boundary is the delicate part. The record stores names as 8-bit local text. Qt uses the local 8-bit encoding, which is probably UTF-8 in practice. On Windows the logic gets a files adapter with toLocal and fromLocal converting through the ANSI code page. A name with no exact ANSI form has to be refused rather than stored mangled. This is also why the name limit must be counted in bytes after conversion, not in characters. kNameLimit in the header becomes a cast of the shared constant so the line edits' maxLength still agrees with it.

Several behaviours must survive the move. A missing or unreadable load file leaves the stored record untouched. ControlsToRecord on the load page appends the "kept" note when it runs the file step, and returns the stored record as is when runFileStep is false. The save page now passes the rate index instead of the parsed text, so the logic must map that index back to the same rate values. A complete name (drive or root) is not made relative, but a typed relative name is resolved against the directory. PlayBtnClick expands "All_waves" through SoundClips::ClipsFor, and each clip name goes back through Utf8 to the player.

ResWaves changes with this. Clip lookup stops scanning the resource directory case-insensitively and asks SoundClips for the carried name. The RIFF parsing and the file size cap move into shared code that the Windows player can also use. The new includes for optional and span follow from that, and the QDir includes go.

Tests should cover the logic without any toolkit. They should check type parsing into load or save page, control mapping for an out-of-range Sound and an unknown rate, and refusal of a missing file with restoration of the stored name. They should check relative storage of a picked file inside the directory, and the relative retry for an over-long absolute pick, including its two-part message. They also need the OK refusal on a long name, the extension rule with and without a dot, and ClipsFor expanding "All_waves". The existing Qt form tests that go through FileStep and FormRecord should keep passing unchanged.